After the parameters of a remote node are read through the wireless relay, the mode editor treats that reply as the port node's own. The running mode, its shortcuts and the wireless-setting switch follow the remote node, and a later mode switch sends the remote node's local mode to the port node. The editors should show the remote node's values. Running mode, shortcuts and mode switches should stay the port node's. A write to the remote node should carry that node's own running mode. A regression test should cover all of this.

Today `ProtocolParameter::parseFrame` stores every reply in `receivedFrame_`, including replies relayed from a remote node. `makeModeSwitchRequest` takes its local mode from `receivedFrame()`, so after a remote read the switch carries the wrong node's local mode. The relay paths in the wireless-setting and operate-menu code only call `setActive`, so the parameter layer cannot tell a relayed reply from one sent by the port node. I still want `receivedFrame` to hold the remote reply, because the editors must fill from it. So I keep a second frame that is updated only outside a remote exchange, and I route the relay scopes through a call that marks the exchange. When the exchange starts, the flag is raised before activating. When it ends, the layer deactivates before the flag drops, so a late remote reply can never count as the port's. The mode editor probably also reacts to every reply by updating the running mode and hiding the wireless-setting button; that still needs a look. Separately, the one-key setup (`CM_MODE`) must not trigger the automatic port re-read when it leaves the wireless page.

The test should pin down this sequence. First the port node replies with local mode 13 while in the wireless setting. Then a relayed reply arrives with local and running mode 1. After that, the editor should show local mode 1. The running mode should stay `DT_MODE0`, with no `runningModeChanged` emitted, and the wireless button should stay visible. A store should give an app mode of 0x11. Leaving the wireless setting should request mode 13, and the switch request should carry 0xDD.